The agent cannot say why a PC stayed awake when its power scheme should have put it to sleep. A program holding a power request, a remote user's session, or our own maintenance job can keep the machine up, and nobody can tell which afterwards. The agent should watch for this on its regular daily timer and keep a minute-by-minute record of each awake cause in a log beside the action log. It should hand that record over to the console on request, so administrators can find what is defeating their sleep settings.

Today AgentPowerWork::Parts assembles the task engine, PowerEvents, the defrag thread and MaintenanceJobs, and dailyTimer only runs jobs.CheckJobs(). Nothing looks at whether the machine should already be asleep. PowerEvents can list events and send wakes, but it has no awake record to hand over. The new AwakeLog and the awake(since) command on PowerEvents need a live log to read. I am adding an AwakeLog member built from setup.awakeLog and passing its address as the new awake collaborator, so PowerEvents has real data to return.

The watcher needs the scheme's idle-sleep time, the power requests and the other sessions. I am wrapping those in PlatformAwakeSources, which uses the power profile, the interactive session and the impersonation factory, because the scheme in force has to be read as the logged-on user. That is why PowerWorkPlatform gains an ImpersonationFactory reference, supplied in the service from schemes.Impersonations(). I am also giving AwakeWatch two lambdas. One is defrag.Busy(), so our own job is recognised as a cause. The other is engine.LastResume(), so time just after a resume is not counted against the machine. The agent's program name is passed through as well, probably so the watch does not report itself as the program holding the request.

Construction order matters. The members are declared in the order awake and awakeSources before session and engine, and watch last, after defrag and jobs. The initialiser list follows that order, so events gets a constructed log and the lambdas capture members that already exist. I am calling watch.Tick() from dailyTimer right after CheckJobs, reusing the existing timer rather than adding another. Tests should pin down that awake(since) returns only entries ending after since, that unparsable or zero since returns everything, and that without a log it returns nothing.